Tests that start from an example folder copy the whole folder. If someone has run an example's README command in its own folder, the outputs that run left behind get copied too. Tests can then pass or fail because of stale results rather than the example's real inputs. Every test copy of an example should hold exactly the example's own files: everything git keeps, and none of the outputs a run writes there. The README check should also confirm that both hold for each example.

Today each test copies an example its own way. Some call fs::copy with recursive options, and others shell out to cp -R on the folder's contents. Either way the copy takes whatever sits in the source folder, including leftovers from a run there. The README test then compares files_under(copy) before and after running the documented command, and it only checks that new files are ignored by the repository's .gitignore. Nothing checks that the copy itself is clean or complete.

I will put one shared helper, copy_example in support/example_copy.h, in place of every hand-rolled copy. The filtering rule then lives in one place instead of being repeated across the full-run, special-input, variant, network-report, hourly-grid, balance, weather and hotstart tests. The full-run file already has its own local copy_example taking a scratch_dir, so its wrapper has to call torva_test::copy_example explicitly to avoid recursing. The cp -R calls also lose their ASSERT_EQ on the shell status, so the helper itself has to report a copy that fails.

The README test should pin the behaviour down from both sides. First, for every file the run writes into the copy, the same path under the source folder must be one that copies leave out. Second, inside a git work tree, every path from git ls-files on the example folder must appear in the before set. Comparing those paths against the before set relies on git ls-files, run with -C into the example folder, printing names relative to that folder in the same form as files_under. That is probably true, but it needs a check. The git part still skips when the sources are not a work tree.